The text editor window falls short of what users expect in three ways. Saving under a ".txt" name writes bare text, so bold, centring and other formatting are silently lost. The Open dialog's "Somente leitura" checkbox is ignored, so a file the user meant only to view can still be edited. And the editor does nothing with the file named as the program's first command-line argument. We want all three fixed. Saving keeps formatting whatever the extension, the checkbox decides read-only at every Open, and the first argument's file is loaded when the editor first appears.

Today the editor picks the save format from the extension. `ehTextoPuro` answers true for a "txt" suffix, and saving such a name writes plain text. The existing test pins exactly that: it expects the file bytes to be the two accented lines and nothing else. So the bold first word and the centred second paragraph vanish the moment someone types ".txt". The `abrir` slot calls `m_contexto.dialogos.abrirArquivo` and gets back only a path, so it has no way to learn whether the user ticked read-only. Nothing reads `QCoreApplication::arguments()` at all.

For saving, I want the extension to stop deciding that formatting gets thrown away. I'll turn the helper around into `ehNomeRtf`, which tests for a "rtf" suffix, and write RTF for a ".txt" name too. Going the other way would mean asking the user which format to use, and that adds a prompt nobody asked for. Loading has to keep working with what gets saved. The reopened ".txt" must show the formatted text again, with bold at position 2. That probably means telling RTF from plain text by the leading bytes rather than by the name. I still need to look at `carregarArquivo` to confirm. Genuine plain-text files still have to decode through `decodificarTextoPuro`, including the Windows-1252 case the test already covers with "João e Conceição".

For Open, the dialog layer needs a call that returns both the chosen path and the checkbox state. I'll add `abrirArquivoOuSomenteLeitura`, returning an `ArquivoEscolhido` with `caminho` and `somenteLeitura`. I'll also add an `abrirArquivo(caminho, somenteLeitura)` that loads the file and then sets the text widget's read-only flag. The flag must be set on every Open, not only when the box is ticked. Otherwise a file opened read-only would stay locked after a later normal Open. The test fake of the dialogs needs a way to plan the checkbox answer, which will be `planejarSomenteLeitura`, and the real dialog has to show the box.

For the command line, I'll store the arguments in the constructor as `m_argumentos` and add `defineArgumentos` so tests can replace them. The load belongs in `showEvent`, guarded by `std::exchange(m_mostrado, true)` so it runs only at the first show. The usual refresh steps before that guard (`atualizarAreaRegua`, `atualizarStatus`, the focus) still run on every show. Only `value(1)` counts, and only when it is non-empty and `QFileInfo(...).isFile()`. An argument that names no file, such as "//FBBOMY", and a missing argument both leave the caller's text untouched. The text the caller set before showing also stays when there is no argument.

Because the constructor now reads the real process arguments, every editor in the test binary would otherwise see the test runner's own argv. That is one more reason the tests need the override.

The tests should check that the ".txt" file starts with "{\rtf1" and that `rtf::lerRtf` reads it back to the two lines. Reopening the file through the editor should keep the text and the bold. Opening with the box ticked and then unticked should toggle `isReadOnly`, and the text should load both times. The three argument cases should each end with the expected text. Each new window's modified flag should be cleared before closing, so no save prompt interferes. At the end, no error dialog should have appeared.